When a headless script taps a button that plays a sound and then quits straight away, the sound is cut off in the recorded audio file. Someone driving the runner needs a way to tell whether a sound played so far is still sounding. That way, quitting can wait for it to finish and the recording holds the whole clip.

The sound service knows when play() starts a clip. It asks output_->frameForNow() for the start frame, which is falling back to Mixer::kAsSoonAsPossible. After that it forgets about the clip. Nothing records when the last sound ends, so a caller like the runner's quit has no way to know it should keep the clock going. I'll keep a soundingUntilFrame_ under mutex_. Each play raises it to the start frame plus the clip's frameCount(), where the start frame is frameForNow() or, failing that, mixer_->framesRendered(). A const isPlaying() then compares the present frame, taken the same way, against it.

Tracking a single maximum end frame is simpler than asking the mixer about live voices. It also fits a disk output, where "now" is the clock's present and not what has been rendered. The value only grows, so a short clip played after a long one doesn't shorten the wait. A test should tap, quit, and check that the clock advanced past the clip, that isPlaying() is false, and that the file holds the clip to its end.